Several file-robustness tests copy the same logic for corrupting a byte buffer: on some rounds they truncate it at a random point, and on others they overwrite a few random bytes. The dBase reader tests and the module import/export tests each carry their own copy. The module tests also repeat the same open-and-read-all boilerplate whenever they inspect an exported file. These copies can drift apart, and they make the tests longer than they need to be. I want the corruption and file-reading logic defined once and shared by these tests. Each test must keep its current intent: its seed, its number of rounds, and how hard it damages the data.

Today each damage test mutates its buffer inline. In DamagedStreamFilesNeverCrashOrWriteHalf, every third round truncates the copy to a random length. The other rounds overwrite 1 + round % 4 random positions with random bytes. DamagedDBaseFilesChangeNothing picks table or memo by round % 2 and uses the same rule with a modulus of 5. The Dbf reader test in another file picks its target by round % 3 == 0 and switches on round % 4 to choose truncation, with up to 1 + round % 7 overwrites. The module tests also open exported files with QFile in three places, ASSERT that the open worked, and call readAll by hand.

The real need is one helper in a shared tests/support/Damage.h. It should take the buffer by reference, the generator, the round number and the overwrite modulus, and it lives in a test namespace. Passing the modulus keeps each test's intensity as it is (4, 5, 7). Passing the target as a reference lets the DBase tests keep choosing the table or the memo with a conditional expression, just as now. A read helper, bytesOf, goes in the same header and replaces the QFile blocks. I considered a test-fixture base class, but a free function fits better. The Dbf test uses plain TEST, not the fixture, so a fixture method could not reach it.

One edge case matters. The Dbf test truncates when round % 4 == 0, while the module tests truncate when round % 3 == 0. A single helper has to pick one rule. If it picks round % 3, the Dbf test's sequence of truncations shifts. That is acceptable, since the point is only "mix of truncations and scribbles, never crash", but the helper should be written on purpose with one documented rule. The exact random draws also change with that rule, so the seeds no longer reproduce the same inputs. I also need to keep rng.bounded(size) from getting size zero. Truncating to bounded(size) gives a length below size, so a later round on the same copy could face an empty buffer. Each round starts from a fresh copy, though, and a single call either truncates or overwrites. So this should only need a guard inside the helper if an input can itself be empty.

bytesOf loses the explicit ASSERT_TRUE on open. The helper should still fail loudly, probably through an ADD_FAILURE or by returning empty bytes that the following EXPECTs catch. I will make sure a missing file cannot pass quietly. For example, the CSV test checks the BOM prefix, which an empty read would fail anyway.

The tests themselves pin the behaviour down. They still run their rounds and assert no crash and no partial write. I will check that the Dbf test compiles with the new include alongside TempDir.h, and that the damage still reaches both table and memo.